When a folder opens, the first ordering of photos (for example by capture date) has to wait for the full metadata reading, and that can take a long time on large shoots. The index should be able to prime itself before the real reading starts. A quick, partial reading should supply what an ordering needs for most files, and the rest should be read fully within a time budget. This priming must stay silent: no progress, no history, no update notifications. A later full reading should then upgrade the quick entries and skip files already read in full.

Today the SearchIndex only learns details through update(), which reads each file with the full reader, reports progress, and announces history and updates as it goes. Nothing lets the index be primed from a cheaper source ahead of time, so the first sort by capture date has to wait for the full read. I'm adding a quick-read hook on the index. It is a callable that takes a path and returns optional PhotoDetails, and it returns nullopt when the cheap path can't answer. I'm also adding a preload entry point that takes the files, a time budget and a completion callback.

Preload tries the quick reader first. Whatever it returns goes into the cache, but marked as quick, so later passes know it is incomplete. Files the quick reader can't answer get a full read right away. All of this stays out of progress(), history and updates, because a preload is not a reading of the index. The completion callback fires on the main loop. If every file is already known, it fires synchronously and nothing is read. I'd rather keep this a separate path than reuse update() with a flag, since update's whole job is the announcing and the progress.

update() then has to tell quick entries from full ones. Quick entries get read again in full, and entries that preload already read in full are skipped. The test should pin down several things. With a quick reader that declines 10 of 30 files, the reader is called exactly 10 times. Progress, history and updates stay empty. A quickly read file has captureDate but no title, and a fully read file has its title. After update() the reader total is 30, not 40. A second preload completes immediately with no new reads.